The plant list window's class and sub-class filtering can only be triggered by clicking the class or sub-class buttons and going through the picker dialog. A benchmark harness, and probably other code, needs to narrow the list to a given class and sub-class directly, or clear the criterion, and get the same filter the buttons produce. That way filter composition can be timed and exercised without any dialog.

Today BotClaseClick and BotSubClaseClick each set m_claveClase and m_claveSubClase inline and then call ComponerFiltro. When the picker is missing or cancelled, BotClaseClick zeroes both keys and BotSubClaseClick zeroes only the sub-class. On a chosen class, the sub-class is reset only when the class differs from the current one. A non-zero sub-class choice sets just the sub-class. Nothing outside these handlers can set the criterion and recompose the filter. The class getters exist, but there is no setter.

I'll pull the "set both keys, then ComponerFiltro" step into one public method, filtrarPorClase(clase, subClase), declared in the header next to ComponerFiltro, and route every existing path through it. To keep behaviour identical, the class handler passes m_claveSubClase when the chosen key equals the current class and 0 otherwise. The sub-class handler passes the current m_claveClase. The edit paths and the early return on a zero class key stay untouched, so those cases still skip filtering. A test should check that filtrarPorClase(c, 0) followed by filtrarPorClase(0, 0) leaves both getters at the given values. It should also check that re-choosing the same class keeps the sub-class. The benchmark calls the method directly for classes 1 to 20.